In the wireless profile wizard, going Back past the setup method and IP pages and then Next again makes most profile pages overwrite what the user chose. Wireless mode, security, WEP and PSK settings all snap back to their presets. Only the SSID page keeps a typed name. Every profile page should keep what the user entered until another device or, on a bridge, another access point is picked.

Right now only TFrameWlProfSSID remembers user input. It holds m_TypedFor, set from a private Choice() (the device choice plus, on a bridge, the access point's BSSID and SSID) when EdtSSID is edited, and CanEnter applies the preset only when going forward and the stored choice differs. The mode, security, WEP and PSK pages reapply their presets on every forward entry, checking only `back == 0`. So after Back across FrameSetupMethod1 or the IP page, which copy the device's profile in anew, those pages wipe what the user picked. I'll move that mechanism into the TFrameWlProfPage base. WatchEntries hooks textEdited on line edits and activated on combo boxes. PresetsApply(back) returns true going forward unless the user entered something for the current choice, and clears the marker when it applies. Each page's CanEnter calls it and its constructor lists the controls it watches. This replaces copying the SSID logic into four more places.

There is one edge case. If the user picks no security, the keys in NewProfile are cleared, so the WEP and PSK pages must start afresh. ProfileNext therefore calls ForgetEntries on both after the security page when Security is 0. The tests should go Back to FrameSetupMethod1 and forward again on a PSK run with a non-default wlmode and on a WEP run with a chosen auth. They should check that the chosen wireless mode and auth survive, that nothing is retyped, and that IPSetting is sent only once.